When a watched file has grown a lot since the last read, each read cycle builds the decoded text up piece by piece. That text is reallocated and copied again and again as it grows, which makes large catch-up reads needlessly slow. The read should set aside enough room once, up front, from the bytes actually waiting.

ReadCycle opens the file, seeks to m_nReadPosition, and hands an empty std::wstring to CLineDecoder, which appends decoded lines while blocks of kBlockSize are read. Nothing sizes that string beforehand, so a big backlog means repeated growth and copying. To reserve well I need the file size. I can get it by seeking to the end with pubseekoff before the seek to the read position. I treat a negative result the same way as the existing failed-seek case and return empty. The pending byte count is size minus m_nReadPosition. I cap it at m_nCycleBudget + kReadSize, since I expect one cycle to read no more than about that, though that is worth checking. This keeps a huge file from reserving a huge buffer.

I reserve about a character per byte, plus an eighth more for carriage returns the decoder may add, plus a small constant. For multibyte encodings this over-reserves, which is fine. If the file has shrunk or not grown, I reserve nothing. A test should check that output on a large appended file is unchanged and that a truncated file does not fail.